Once a toolbar is floated off the control bar, there is nothing on it to grab. It can't be moved conveniently or dragged back onto the button bar to dock it. Also, a toolbar pulled off the bar by its grip should keep following the pointer until the mouse button is released, and dock again if it comes back over the bar.

The main window class already has FloatToolBar, DockToolBar and ToolBarIdle, and it tracks a press and a drag source through m_press_source, m_press_at and m_hand_moved. ToolBarAtGrip finds a docked toolbar by the grip beside it on the bar. Once a toolbar is a window of its own, that bar grip is gone and nothing replaces it. I want a handle at the floating toolbar's right end. Dragging it moves the toolbar's window, and the toolbar's move is already watched, so bringing it over the control bar can dock it. A public static FloatingGrip(toolbar) returns that handle, or null while docked. Tests and the width calculation can use it, so the sizing code asks whether a grip exists rather than whether the toolbar is a window. A private FitFloatingGrip creates the handle and reserves room for it when a toolbar floats. When the toolbar docks, it removes both.

The room matters because the buttons are laid out from the left edge. Without extra width the handle would sit over the last button. The fixed width therefore grows by the grip's width only while it floats. For a drag that starts on the bar's grip, I add m_hand_floating. It holds the toolbar that was drawn off the bar, which follows the pointer until release or until it docks, and it is a QPointer in case the toolbar is deleted. Tests should check that the grip is null when docked and visible when floating, and that the width grows by exactly the grip's width. No button may reach under the handle. Moving by the handle should shift the position exactly. Dropping onto the bar should restore the docked width, parent and zero left margin. A bar-grip drag should leave the toolbar at the pointer position.